When a table is open for shared use without a file lock, each record rewrite or plain append goes to the table file at once, and the index files are updated only afterwards. If the program is killed between those two steps, an index file can be left unmarked while it still names the old record. It then looks valid but disagrees with the table. After a kill at any point, every index file (NDX, NTX, CDX, MDX) should either be refused as corrupted or agree exactly with the table. Also, a full disk that stops an index file from being marked should leave the table unchanged, so the same write can be retried.

On a shared table the record bytes, and an append's header, reach the file when the record is written. The index files only open their change cycle through begin_change(), and their mark goes to disk with their first page write, which comes after the table's write. That is fine for exclusive use: the cycle stays open until the next flush point. Here it leaves a gap. A kill after the table write but before any index page write leaves each shared index file clean on disk, naming keys the table no longer holds. The durability tests already kill appends on exclusive tables and on shared tables under a file lock, but nothing covers this path.

The fix I want is to write the mark before the table changes, not after. ZKDBFEVENT already receives dbPreWrite. On that event, when DFFILESHRD is set, each shared index file should open its cycle and write its mark straight away, unless the mark is already on disk. Putting the index writes ahead of the table write is not an option, because the keys depend on the record actually landing. A file lock for every write would change the locking behaviour instead of closing the gap. Writing the mark eagerly costs one small write per file and keeps the existing cycle logic.

Failures now arise before the index files have taken the record, and each needs its own ending. If one file's mark cannot be written, the files already marked should end their cycles, because nothing changed, and the error passes on. That failing file's one-byte write touched nothing else, so its cycle just closes. An enciphered file is different: its mark is written with the whole chunk around it, so it is marked as needing a rebuild. If ZKAPPEND's base write raises, the header does not count the record, so the marks can be cleared. If ZKPUTREC's write raises, part of the record may be on disk, so the files stay marked and need a rebuild. In update_indexes, the shared files not yet reached were marked before the write. They should be cleared only if take_back_record succeeded.

Existing tests shift because of this. On a shared file, the first write is now the mark. AFailedPostIsNotPostedAgainByTheNextMove therefore has to fail from the second write of t.cdx, and the expected block in its message changes from 16 to 4096. The dataset test's counterpart needs a write counter, and it needs fresh files for each case, because the previous case leaves its index file marked. In the full-disk test, a shared file that fails on its first write was never changed and the record was never written, so the next append should succeed instead of reporting corruption.

For new coverage I want a test parameterised over rewrites and plain appends on an open_all(true) table, with three writes each. The rewrites use records 7k and give them names and ages that move each record in both key orders. The test counts the file changes, checks the run that is not killed, and then kills before each change in turn. After every kill, check_files must find each index refused or in agreement, with any of the appended records allowed.

A second test should fill the disk from t.mdx's first write, which is the mark. The write must raise that ENOSPC error, NUMRECS must still equal kStartRecords, and the table's names must be unchanged. With the write calls reset, the same write must then succeed, and the files must check out afterwards with the renamed or appended record.